The test helper struct for building directory records is named `RecordSpec`. That name reads like a specification or test-spec concept, not the byte layout of an on-disc directory record. It should be renamed to something that plainly describes a record's layout, everywhere it is used, with no change in behaviour.

The test helper header declares a plain struct holding an identifier, first sector, size, a flag and an optional override of the identifier length byte. `make_record` turns one of these into the raw directory-record bytes, and `make_directory` packs several into sectors so that none crosses a sector boundary. The name `RecordSpec` is vague: "spec" could mean a test specification. What the struct actually describes is how a record is laid out on disc, so `RecordLayout` says that better. I prefer renaming the type itself over adding an alias, because an alias would leave both names in circulation.

This is a pure rename. The fields, the length calculation and the packing logic all stay as they are. Every user has to follow the rename, including the test file's `self` and `parent` builders, which brace-initialise the struct. Other users probably exist and need a search. No new test is needed; the existing directory tests should compile and pass unchanged.